The test support can only start fieldroll with an input file, an environment, a file size limit and an open files limit. Tests are needed for how users really keep Airports.txt: output closed or left unread, an unprivileged user, a symlinked table. Writing these tests needs a way to start the program like that. It also needs the simulator install fixture, which today lives inside one test file, to be usable from other test files.

Today run_fieldroll takes a folder, arguments, input, an environment list, a file size limit and an open files limit. Inside, it builds a platform::ProgramRun field by field, and it adds a WINEPREFIX entry if the caller has not named one. So every new way of starting the program would mean one more positional parameter. The new table-file tests need closed output and unread output, and perhaps an unprivileged user, all of which ProgramRun probably carries already. I want the caller to fill a ProgramRun with how it wants the program started and pass it to run_fieldroll_as. That function fills in the program, arguments, working folder, input path and output path, and keeps the WINEPREFIX default. The old run_fieldroll then becomes a thin wrapper that sets environment and limits, so its callers do not change. This header now needs platform/process.h.

The Install struct and make_install live privately in the program tests. I am moving them into test_support so the new file can build installs as well. Their behaviour stays the same: a fresh folder with FS2002, and a Fieldroll folder inside it to run from. The program tests then pull them in with using-declarations. A test should check that with closed or unread output the table still equals a normal run's table, and that no stray files are left.